The report tests repeat the same boilerplate. Several test files prepare a report, export it to "out.pdf" and read the text back, and each test's initTestCase has its own copy of the "pdftotext is not installed" skip. These copies drift apart, and one already words the skip message differently. The wanted outcome is one shared way to do both, so new tests stay short and consistent.

Right now one test file has a local render(Report&) that calls prepareReport, exports to "out.pdf" and returns reporttest::pdfText of it. Another file's render(Report&, templateName) copies and loads the template and then repeats those same three steps inline. Three initTestCase functions each call havePdfToText and QSKIP themselves. The CUPS one says "printed text cannot be read" where the others say "PDF text cannot be read". I'll add reporttest::renderedText(report::Report&) to the support library. The header only forward-declares report::Report, and the .cpp includes platform/report/Report.h.

The skip has to be a macro, not a function, because QSKIP returns from the calling test function. A helper function would only return from itself. I'll wrap it in do { } while (false) so it works as a single statement. Each caller will then use the one "PDF text cannot be read" message, which is fine.

The template-copying render in the second file stays, but its tail will call renderedText. The other file's local render goes away, and its callers switch to renderedText. The existing tests should still pass unchanged, and when pdftotext is missing they should still skip.